Reading a curve file caps only the file's size, not the memory its curves take once they are read. A file within the size limit can still ask for far more memory than is reasonable and exhaust the process. Reading should refuse such a file up front, before it allocates anything. The error should give the estimated size in MB and the allowed size in MB.

Today the header documents only kMaxCurveFileBytes (256 MiB) as a bound. The reader builds curves in one go and tracks ids in an unordered_map. Each DM_CURVE and its points are allocated while the lines are being parsed, so nothing stops a large file from growing memory before a later line fails. I want a memory budget that scales with the text: so many bytes per byte of text, with a floor so small files never hit it and a ceiling so large ones do. I will state the cost model as a constant of 32 + 16 bytes per curve, covering its record and its point allocation, plus 16 bytes a point. A point is written as at least two coordinates plus separators, so the cost stays at most about 8 bytes per byte of text, which is below the 16-per-byte rate. That means only the ceiling ever refuses a file, and the comment should say so plainly.

The check only matters if it runs before anything is allocated. So the reader becomes two passes: the first validates ids and counts curves and points, and the second parses the coordinates into a result sized once. The first faulty line found by either pass is still the one reported. The file comment gets the new error text. Tests should pin the boundary at the ceiling, check that the error message says "more than the M MB allowed", and check that an error on a later line is still reported with its line number and leaves no curves.